Every rebuild of the macro tree reads and parses every macro file again just to get its title. The macro editor rebuilds after each save and the button dialog rebuilds on opening. With a thousand macros this is slow. Rebuilds should skip re-reading files that have not changed, while never showing a stale title.

Today scanMacroFolder walks the root and calls readMacroName on every file it finds, so every title costs a JSON parse on every scan. The header even promises that nothing is cached. I want a process-wide table of titles, keyed by path and valid only while modification time and size match what was read. It has to be thread-safe, because scans can run on any thread. It lives behind a function-local static that MacroFolder exposes, so tests and the benchmark can clear it. A file-system watcher is an alternative, but it would be heavier than comparing stat data the walk already has.

The risk is a stale title. File times move in coarse steps, so two writes of the same size within one step look identical. So a file whose time is recent is read every time and not stored. The scan also records which paths it saw and drops entries below the root that have vanished. Tests should pin down several cases. A same-size rewrite with the old time restored keeps the old title. A newer time, or a different size, forces a re-read. A removed file leaves the table empty. Freshly written files are never kept. The benchmark needs files dated in the past to show the cached walk.